The fake TDS peer used in tests can only model application locks held by its own connections. Tests need to simulate another computer's session holding an exclusive lock that refuses several requests and is then released, as when an upgrade elsewhere finishes. That way, wait-and-retry behaviour can be exercised.

Today the lock table in AppLocks records holders only by the peer's connection numbers. A take that is not alone and not compatibly shared is refused with "-1", optionally after a raised error. The lock frees only when that connection releases or drops, so a test cannot stage a foreign holder that gives way on its own. I'll reserve connection number 0 as "elsewhere". Real connections come from a pre-incremented counter, so they start at 1 and never collide with it. hold_elsewhere marks the resource held by 0 and stores a countdown. Each refusal in take decrements that countdown, and when it hits zero the foreign hold is dropped through release_all(kElsewhere).

I prefer counting refusals over a timer because it keeps tests deterministic. The refusal that reaches zero is still answered "-1", and only the next request succeeds. A refusals value of 1 frees the lock after the first refusal. Only refusals of the resource held elsewhere count, since the lookup is per resource.

TdsPeer needs a mutex-guarded wrapper, hold_lock_elsewhere. While I'm in there, I'll add refuse_connections, which closes the next n accepted sockets.

Tests should pin down three things: exactly N refusals, then a grant; lock_holder reporting 0 meanwhile; and no holder once the foreign hold ends.